When a till already has a member card on its sale, opening the member service window stalls: the cardholder is looked up before the window ever appears, so on a slow or dropped store connection the cashier sees nothing at all. Storing a recharge also freezes every open window while it waits on the network. The window should appear at once with the sale's card already in the search field, and the member should be filled in afterwards. Recharges should be stored the way sales are, with the other windows still responsive. If the cashier closes the window before the member has been read, the till must not be handed back a wrong or empty member.

Today the constructor calls show_member_of_sale with the till's card and member id. That runs find_card_holder under a DbTimeLimit on the window thread, so the dialog cannot paint until the database answers. recharge_member calls change_member_account on the store database directly, with no please-wait and nothing else served. The sibling windows (class, manager, recharge records, points) are moving to the same pattern: read once the window is shown, and store through PleaseWait::run_serving_windows. I want this window to match them rather than invent its own timer.

In the constructor I'll put the card into m_search immediately and set m_sale_member_unread to true, then defer show_member_of_sale until the window is on screen. The lambda captures the card and member_id by value, so the read does not depend on the till being unchanged later. Inside show_member_of_sale, the find_card_holder call goes through read_waiting so a slow lookup shows the notice. Because the flag now starts out true, the outcomes must set it both ways. The fallback branch assigns it from whether search_member failed, and the single-holder path clears it before showing the member. Previously the code only ever set it to true, which would leave a successful read still marked unread. Presumably the close path uses this flag to decide whether to hand a member back to the till, and that needs a check.

For the recharge I'll copy the store DbHandle before the please-wait, as the points window does, because serving windows while waiting could let something else touch m_services. Tests should cover three things. The window must open without touching the database. Closing before the deferred read must leave the flag set. A found holder must clear the flag, and a failed search must set it. A recharge outcome, including Inexact, must still reach the same messages.